Withdraw the engine's handling of the server's change notices. Today each batch of notices makes the engine mark files whose new content was announced as doubted. Watching should only drop the affected directory listings and pass the notices on. The engine's interface should stop offering this entry point.

Today `Engine::heard` takes a `RemoteChanges` batch and returns early if `contents` is empty. Otherwise, for each path and count it checks whether the ledger knows the path, either in `observations` or in `local_only`. It then passes that to `notices.heard` with the current time. The only caller I know of is the callback built by `Adapter::watch`. That callback holds a `weak_ptr` to the engine and calls `heard` before invalidating listings, so that a listing fetched again would not find a changed file's copy current. I am dropping the method, its declaration and the forward declaration of `RemoteChanges` from the engine header. I am also dropping the `changes.hpp` include from the engine source. The watch callback then captures only the tree and `then`.

Other things go with it. The mount fault cases that depend on being heard are `save_unseen`, `heard_of`, `echoes_heard` and `start_with`. Their case list entries go, along with the `sys/mount.h` and `view.hpp` includes and `using MountFixture::dir` that only they used. The test counting `contents` per file goes too. Whether `RemoteChanges::contents` and `notices` themselves should stay still needs a look. The tests that remain should still show that listings are invalidated for affected dirs and that `then` gets the changes.